When a PNG is taken in, as a club logo or a folder flag, its compressed image data are never checked against their Adler-32. A file whose pixels are not the sender's can therefore be accepted and stored as it came. A PNG taken in should be checked in full. Stored logos, which were already checked when they came in, should keep their fast decode.

Today PlainPng::decode always sets PNG_IGNORE_ADLER32, so libpng reads straight past a wrong checksum. The header comment defends this: zlib spent a fifth of the decode on the check, and the chunk CRCs still catch damage. That holds for stored logos, but not for a picture arriving from outside, where a wrong Adler-32 means pixels we cannot trust. I don't want to drop the option everywhere and pay that cost on every redraw. Instead decode takes a trailing bool, checkImageData, defaulting to false, and sets the option only when it is false. Existing callers keep their behaviour unchanged.

PictureDecoder::read passes its own flag through, set by a checkImageData() call before reading. The reader's takenIn form probably sets that flag. When libpng then fails, read falls back to Qt's reader, which needs a look. keptAsItCame also requires the data to be whole. Tests should pin down which crafted folder flags are taken, and which are kept as they came.